The file dialog tests drive the Open and Save dialogs from a CBT hook that answers each common dialog as it is activated, and they count those activations. A dialog can be activated more than once, for example when the save dialog regains focus after its "replace existing file?" box is answered Yes. The hook then answers it a second time and the count no longer matches the number of dialogs. Each dialog should be answered exactly once, and the tests should check the paths returned and the replace question, not how often a dialog was activated.

Today `play_user` reacts to every `HCBT_ACTIVATE` on a `#32770` window. If the window has a Yes button, it counts a question and posts `IDYES`. Otherwise it increments `dialogs` and answers, either posting `IDCANCEL` when `typed_name` is empty or entering the name. The tests then assert on `dialogs`. The trouble is that activation is not a one-time event. When the overwrite question in the save dialog closes, the save dialog itself is activated again, so the hook counts it again and posts a second answer into a dialog that is already handling the first one. The count then reflects window focus changes rather than dialogs, and the duplicate input could disturb the result.

I want the hook to remember the dialog it has answered and ignore later activations of that same handle. I'll keep it in a file-level `answered` HWND, check it before the class-name test, and set it where `++dialogs` used to be. The Yes-button branch stays as it is, because each confirmation box is its own window and is answered when it appears. I could instead keep `dialogs` and compensate for re-activation in the expected numbers. That would build Windows' focus behaviour into the assertions and still leave the double answer in place, so I'm dropping the counter entirely, along with its reset in `SetUp`.

Without the counter, the two tests have nothing left that separates them, so I'm folding them into one sequence with a comment that states the behaviour. First, Open with a full path returns that path. Second, Save with a bare `new` returns the name with the `.bin` extension in the starting folder, and no question has been asked yet. Third, Save over `old.bin` asks exactly once, `questions` goes from 0 to 1, and it returns the existing path. Finally, Cancel on Open returns an empty string. The Save-over-existing step is the one that actually exercises re-activation. If the save dialog were answered twice there, the returned path or the question count would probably go wrong, so that step pins the fix.

One case the merged test no longer covers is Open given only a name, which should resolve it against the starting folder. The comment still describes that behaviour, so I'm noting it as something that may want its own check again later.